The interpreter's ordering operators (Lt, Le, Gt, Ge) decide their result in two places in VarExec: once for the JS-style comparison and once for the plain one. The same nested conditional is pasted into both, and it encodes the rule that an "unordered" result (as with NaN) makes every ordering false. Please keep that rule in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now VarExec has two blocks for Lt/Le/Gt/Ge. One gets a comparison result from JsCompare and the other from Compare. Each then maps that result (-1, 0, 1, or 2 for unordered) to a boolean through the same chain of conditionals, guarded by c != 2, and stores TValue::Int(1 or 0) into sp[-2] before releasing the top slot. The mapping is identical in both places, so a fix or tweak to the unordered case would have to be made twice. Only the comparator differs.

I'll pull the mapping into a small file-local helper next to ToFloat and Compare. It takes the operator and the integer result and returns whether the operator holds, keeping the c != 2 guard first so NaN-like results stay false for all four operators. I could instead merge the two case blocks and pick the comparator by a flag, but they sit in different parts of the switch on purpose. Factoring out only the pure mapping is the smaller change and leaves the stack handling where it is. The helper's fall-through branch treats anything other than Lt, Le or Gt as Ge. That is fine because it is only reached from those four case labels.

Nothing else should need to change. A test should check all four operators on less, equal, greater and unordered inputs through both the JS and the plain path. With NaN on either side, every ordering must give 0, and equal values must give 1 only for Le and Ge.